Two of the MainComponent test files each carry their own copy of a helper that delivers queued messages one at a time until a condition holds, giving up after 60 seconds. Each copy also declares JUCE's internal `dispatchNextMessageOnSystemQueue` by hand. The copies are identical and can drift apart. Tests that need "nothing after the awaited moment has run" should get this behaviour from the shared test message-pump header, so every test file waits the same way and there is a single place to fix it.

The intake test file and the sessions test file each define a file-local `pumpUntil` template. It checks the predicate, dispatches one message from the system queue if any is pending, and sleeps 5 ms otherwise. It repeats this until the predicate is true or 60 000 ms on the millisecond counter have passed, and then returns `done()`. Both files open a `juce` namespace block just to forward-declare `dispatchNextMessageOnSystemQueue`. That duplicates both the loop and an internal declaration. The test message-pump header already holds `dispatchPendingMessages` in `kst::test`, so it is the natural home. I'll move the loop there as `pumpEachUntil`. The name separates it from the drain-everything helper: this one delivers each message individually and stops the moment the condition holds. The doc comment will say it must run on the message thread. I also need to check that the header, or something it pulls in, declares `dispatchNextMessageOnSystemQueue` before the template uses it, since the per-file declarations go away.

The body stays identical, so timing behaviour does not change. That includes the final `done()` after the deadline, which lets a condition that becomes true right at the timeout still count. In the intake file I switch the two progress and track-count waits and add the include. `waitForAnalyses` there has its own sleep loop, and I leave it alone. In the sessions file, `waitForAnalyses` and the relink and session waits call the shared helper. Its separate `pump()` remains.

No new test is needed. The existing in-flight, relink and session-switch tests already depend on the one-message-at-a-time semantics. For example, the intake test re-queues a file as soon as progress reaches 0.5, before the first result lands. If those tests still pass, the helper was moved faithfully.